The test host drives the viewer plug-in from a script, but it cannot check the window chrome the plug-in now draws. A test cannot read the clipboard, list the toolbar's tooltips or click one of their tools by id. It cannot see the search or go-to edit boxes with their text, selection and focus, or read the sidebar's scroll ranges. It cannot read back the history or settings file the plug-in writes. Calls that open menus, message boxes or file dialogs also block a scripted run. Tests of tooltips, the search box, the go-to box, menus and reading-position history need all of this, and they need the plug-in unchanged.

Today the host loads the plug-in, creates the fake Lister window and runs script steps such as key, click, tree and png. Each step prints one line through a local printf-based Out. The Step dispatcher knows only those ops. The op table in wmain, which splits the command line into steps, lists the same names. Nothing in it inspects tooltips, edit controls, scroll info, the clipboard or files. The plug-in's own side now has a toolbar with a tooltip that answers TTN_GETDISPINFOW, and it saves the history position on WM_DESTROY. A chrome test needs to observe all of that from outside.

The blocking calls are the deeper problem: TrackPopupMenu, MessageBox, save dialogs and CreateFileW on user files. I keep that work in a separate unit with a small header declaring PatchImports, PatchStep and SetPatchLister. The unit rewrites the plug-in's import table with recording stubs. Those stubs may run on other threads, so Out has to print whole lines atomically. Out therefore moves out of this file into the patch unit and is declared in the header, and the local definition goes. I call PatchImports right after resolving the exports, before ListLoad can run. I hand over g_lister once it exists, so an answer like "menu destroy" can close it. In Step, PatchStep comes as the last branch before "interactive", and "answer", "createfile" and "trace" join the op table so the command line splits on them.

The observation ops stay here. Text goes out on one line, so an Escaped helper turns backslash, quote, \n, \r, \t and other control characters into escapes and then converts to UTF-8. The clipboard op opens the clipboard with the Lister as owner, reads CF_UNICODETEXT, and prints an empty quoted string if it gets nothing.

For tools I enumerate this thread's top-level windows. A tooltips_class32 window counts if its owner's root is g_lister. I walk each tool with TTM_ENUMTOOLSW into a 1024-wchar buffer. The toolbar's text is a callback, so ToolText sends the owning window the same WM_NOTIFY/TTN_GETDISPINFOW that the tooltip would send. An integer-resource answer prints as a placeholder. A null answer prints as empty. Toolclick finds the first tool with the given id and posts move, down and up at the centre of its rectangle. Going through the real message path exercises the plug-in's hit-testing and press/release logic instead of calling a command directly. If no tool matches, it prints an error line. Then it pumps 50 ms.

Edit and scroll walk the child tree recursively. Edit prints the parent's class, the escaped text, EM_GETSEL, visibility, focus, and the rectangle mapped into the parent's coordinates. Scroll prints SIF_ALL values for every child with WS_VSCROLL whose GetScrollInfo succeeds.

Cat reads a file with FILE_SHARE_WRITE, so a file the plug-in still holds open can be read. A UTF-16 file with the FF FE mark is decoded; any other file passes through as bytes. Each line is printed with a trailing \r stripped. The settings file is UTF-16, which is why this matters.

Tests should pin down several things. Tooltip ids and texts come back in order. Toolclick runs the button's command. The clipboard text is escaped exactly. Edit lines reflect focus and selection. History lines from cat survive a close, which relies on the save in WM_DESTROY.